Rebuilding a book of best photos sends every error straight to standard error, so a caller such as the GUI or a batch job cannot collect or show those messages. Callers should be able to pass their own stream for the errors, while existing calls keep printing to standard error.

Today makebestbookhtml reports every failure on std::cerr. That covers the list file, the pages, count.txt, the title loading, and closepage, which is called with std::cerr directly. A caller that wants the messages in a window or a log has no way to capture them. The shared helpers in the best header take a std::ostream& log, namely loadbooktitle, writeviewerlist, opengenerated and the gathered_items_t constructor. The sensible step is to give makebestbookhtml the same parameter and pass it down. I keep the old four-argument signature as a thin overload that forwards std::cerr, so current callers compile and behave as before. A default argument would also work, but an explicit overload matches how makebesthtml is declared.

book_pages_t has to take the log and hand it to m_items. Its open, index and list methods then route opengenerated and closepage through m_items.log() instead of std::cerr. I should check that no path still writes to std::cerr directly, such as the viewer list write, the directory scan and the messages from count(). A test should pass a std::ostringstream and make a page unwritable, for example with a read-only book directory. It should then check that the open error text appears in that stream and that the function returns false.